The enclosure header pulls in the POSIX I/O helpers only because one private method takes a file handle and two out-flags by reference. Every includer then drags in low-level descriptor code it never uses. The header should stop exposing those details, without changing what sector reads, writes or cache flushes do.

Today `open_disk` in the enclosure class hands back three things through out-parameters: an `io::unique_fd`, the sector count and the LBA48 flag. Because `io::unique_fd` appears in the declaration, the header has to include `posix_io.h`. So does everything that includes the enclosure header, including the tests. Both callers, `sector_call` and `ovFlushHDDCache`, declare the same three locals just to receive them. My plan is to forward-declare a private nested struct, `port_disk`, in the header and define it in the implementation file. It holds the fd, the sector count defaulting to 0 and lba48 defaulting to false. `open_disk` then fills that struct. A forward-declared nested type keeps the header free of `posix_io.h`. A pimpl field or a plain tuple would not read as cleanly.

The implementation file now needs its own include of `posix_io.h`. Other files that relied on the header passing it along probably need one too. The test fixture looks like one of them and should include it directly. The checks on refusals should behave exactly as before: 48-bit addressing on a disk without LBA48, an LBA at or past 2^28 in 28-bit mode, and an LBA at or past the sector count. Existing tests covering those refusals should keep passing unchanged.